When a process cannot connect to or create its MIB, the failure is hard to diagnose. The status codes are bare numbers that mean different things in different places: a full descriptor table comes back as one number from the descriptor allocation and another from connecting. Creation reports nearly every failure under one code that is also used for a corrupt MIB. The attach log gives no hint of the IPC directory or the system's error. I want one consistent set of named MIB statuses across connect, allocate and create, clearer attach log lines, and tests that check failures by meaning rather than by number.

The MIB process tests compare ConnectMib results to literal numbers. A foreign magic is expected as -1, an overlong message count, an overlong total size or a section too small for its header as -3, and a seventeenth application as -4. The local attach helper creates the MIB only when ConnectMib returns -2. These numbers only mean something because of what ConnectMib happens to return. Elsewhere the codes are inconsistent: AllocateMibDescriptor returns -1 for a full table and -2 when the mutex cannot be made. CreateMib turns any allocation or sizing failure into -3, which a caller cannot tell apart from a corrupt MIB.

I am giving the MIB statuses names and using them throughout. AllocateMibDescriptor will return kStatusMibTableFull and kStatusMibNotOpened. CreateMib will pass on whatever allocation or SizeMib returned instead of flattening it, and will return kStatusMibNotOpened when the shared section cannot be made. The attach code branches on kStatusMibMissing and kStatusMibTableFull and picks its error line from the named status. Where the system refused a section or mutex, the MIB layer logs the IPC directory and the error text first. With all callers on shared names, this test file has to switch too. Otherwise it would quietly depend on the constants keeping their present values, and the helper's create-on-missing check could drift from what attach does.

The tests should pin the meaning of each case. A wrong magic means another layout. A count or total size beyond the section, and the 100-byte section, mean corrupt. A full table rejects the seventeenth connect as table full. The helper should create only on a missing MIB. I still need to check that ConnectMib itself returns these named values for each of those paths, so the renamed expectations test what the code actually reports.